`--list` is supposed to print one tab-separated line per card, showing each column as the log gives it. A call, own station, file name, route or bureau key that holds a '%' comes out wrong today. A call such as W1%4%A has its "%4" replaced by another column's value, and a NUL cuts the rest of the line off. Every line should be written the same way, so that such values print unchanged and every line keeps all seven columns, whatever the fields hold.

`appendListLine` has two paths. When none of the five text fields contains '%' or NUL, it builds the line byte by byte with `appendColumn`. Otherwise it falls back to a `QStringLiteral` template filled through chained `QString::arg()` calls, with the number and the text columns other than the route passed through `listColumn`. The chained `arg()` is the problem. After the first call puts the call sign into the string, the next `.arg(card.records.size())` replaces every occurrence of the lowest remaining placeholder. A "%4" inside the call therefore becomes the record count. The fallback also converts through `constData()` into a `QByteArray`, so the line ends at the first NUL. It existed only to keep the old output form, and that form is exactly what is wrong.

I could escape '%' before calling `arg()`, or use the multi-argument overload. Both keep a formatting step whose only job is to join seven columns with tabs. The byte-by-byte path already writes the number, the columns and the record count correctly, so I will make it the only path and drop the `plain` check. The `core/NumberText.h` include then goes, since `numberText` was used only in the fallback. I also need to check whether `listColumn` is still used anywhere, or is now dead.

One edge case needs care. A field holding NUL now goes through `appendColumn` rather than being cut off. I still need to confirm what `appendColumn` does with a NUL so the line stays whole. `card.route` is appended as raw UTF-8 on both paths, as before.

The test should read a log whose call is W1%4%A and run `--list`. It should assert exactly one line with seven tab-separated columns, the call column printed literally, and the record-count column still "1".